Several test files repeat the same try/catch pattern to check that a call raises a FloatFault of a particular kind. The pattern is verbose and easy to copy wrong. The RoundToInt32 invalid-operation test should state its expectation in a single line per case, using one shared helper that reports the offending input.

Right now ValueThatDoesNotFitIsAnInvalidOperation loops over its cases: 2147483647.5L, -2147483649.0L, ±1e300L and NAN. For each one it wraps RoundToInt32 in a try block, calls ADD_FAILURE with the value when nothing is thrown, and checks fault.Kind against InvalidOperation in the catch. The real48, numconv and draw3d tests repeat the same block almost word for word. I want one shared ExpectFault helper in support/expectfault.h. It takes the expected FloatFaultKind, a callable and a context string. Each loop then shrinks to a single call.

I build the context with std::to_string(static_cast<double>(x)). That keeps the input visible in a failure message, which the old code did by streaming the value. For NAN, to_string probably prints "nan" or "-nan", and that is fine as a label. The lambda captures x by value and discards the result of RoundToInt32. The helper has to flag both a missing throw and a wrong kind. That keeps the test checking exactly what it checked before.